The input manager's serialization tests only check its axes against hand-built raw byte streams. Each axis is spelled out with positional string and number literals, so a mismatch reports an opaque byte difference and never says which field is wrong. Nothing checks that the axes survive being written into a real serialized file and loaded back. The tests should describe the expected stream from an axis's actual values, field by field and by name. They should also cover a full file round trip that exercises every axis field, so regressions in the on-disk layout are caught and clearly located.

Today the input manager tests build the expected stream for an axis through a helper, AxisBytes. It takes a name, two button key names, a gravity and a type, and writes a fixed sequence: seven strings, three floats (gravity, then 0.001 and 3.0), two flag bytes and an alignment, then three int32s. Everything other than those five arguments is hardcoded, so the helper can only describe one shape of axis. The result is a flat byte vector. When WriteFields disagrees with it, gtest shows two byte vectors and nothing else. There is also no test that writes the input manager to a serialized file and loads it back, so the whole-file path is untested for this class.

The stream builder in the shared test support is gaining named fields. Field and StringField record "name=value" text alongside the bytes, and Values exposes that text. A file round-trip helper, SerializedFileRoundTrip, is also becoming available; the serialized asset tests already move onto it. I want the input manager to follow the same pattern as the time manager and player settings tests: one function that lists the class's fields in stream order, computed from a real object, and used both by the stream tests and by the file round trip.

So I'll describe an axis by an InputAxis value rather than by loose arguments. AppendAxisFields writes every member in stream order under a prefix. The button members are stored as key codes but serialized as key names, so the names come in separately as an array of four strings. Usually that array comes from NamesOfButtons, which maps each code through GetKeyName. The existing test's "Odd" axis deliberately uses "no such key", which has no code, so the names are an explicit argument and not always derived. InputManagerFields writes the size and then each axis prefixed "m_Axes[i].", so a failing field comparison names the axis and the member. A KeyAxis helper reproduces the shipped-settings defaults the old literals encoded: sensitivity 3 and snap on. I assume dead stays at its constructor default, which the old stream gave as 0.001; that needs a check against InputAxis. The old type literals 0 and 2 become kAxisKeyOrButton and kAxisJoystick.

In the existing test, the leading count is still a bare Put, since only the whole-stream reads care about its name. The write comparison now uses InputManagerFields of the expected object. I'll also assert NamesOfButtons on the loaded axis explicitly as left, right, empty, empty. Otherwise that comparison would derive the names from the same object it writes and could not catch a bad code-to-name mapping.

The new round-trip test needs an axis where every field differs from its default. That covers both descriptive names, all four buttons including a joystick button name, non-default gravity, dead and sensitivity, both flags set, axis 3 and joystick 2. A second axis of window-movement type gets the type enum through as well. Both flags are set so the alignment after the two bytes is exercised with real data.

The test should pin down four things. The file's stored bytes equal the expected field stream. The loaded object is non-null. The loaded axes' named values equal the expected ones, which gives a readable per-field diff. Writing the loaded object reproduces the stored bytes exactly. The includes for array and string and the SerializedFileRoundTrip header come along, along with a using for StreamBuilder.